The print-outcome tests each set up their receipt-printer queue by hand: delete any leftover queue, create a raw queue pointing at a local socket port, optionally set the receipt timeout bound, then make it the default. The same long lpadmin calls are repeated with slightly different layouts. One test skips the cleanup step, so a queue left over from an earlier run can break it. Every test should set up its queue the same way, the way the README describes, so new tests are easy to add and the setups cannot drift apart.

Right now three tests in TestPrintOutcome build a queue inline. printedWithoutJobHistoryIsPrinted creates "ham" with admin on lpadmin -p, -E, a socket://127.0.0.1 URI on the LateReader's port, -m raw, and then makes it the default with -d. It never deletes an existing "ham" first. printerReadingLateIsUnconfirmedAndPrintsWhole and receiptBehindAStalledOneKeepsItsOwnBound both create "gec". They first call run on lpadmin -x to drop a stale queue, and they add -o talvirek-receipt-timeout-default=5. Those two are the same setup written twice with different line wrapping. That is the drift I want to stop.

I'll add a private member, addReceiptQueue, next to jobsLeft. It takes the queue name, the port and a bound in seconds, with 0 meaning "use the default". It always removes the queue first, through run rather than admin. The queue usually doesn't exist, so that call is expected to fail sometimes, and run doesn't treat failure as fatal. Then it builds the argument list, appends the timeout option only when the bound is non-zero, creates the queue through admin and sets it as the default through admin. I'm folding the default step into the helper because every caller does it and the README setup includes it. The bound is a plain int defaulting to 0 rather than an optional. A bound of zero seconds isn't a real setting here, so 0 can safely mean "leave the printer default alone", and the call sites stay short.

The helper does change one thing for "ham": that test now gets the -x cleanup it lacked. That helps when a previous run aborted and left the queue behind. In the normal case it does nothing, because the removal is run, not admin, so a missing queue doesn't fail the test. The URI format and the option name have to match the old inline text exactly, since the receipt-timeout lookup probably reads that exact option name. I'll copy both strings unchanged.

Some things stay as they are. The qScopeGuard cleanup in receiptBehindAStalledOneKeepsItsOwnBound still cancels jobs and removes "gec" itself. The helper only handles setup, not teardown, so tests that need teardown keep their own guard. I'm not moving teardown into a fixture either. Not every test removes its queue afterwards, and changing that would change behaviour beyond this tidy-up.

There's no new behaviour to pin down, so the existing tests are the check. They should pass unchanged with the same queues, ports and five-second bounds. It's worth running printedWithoutJobHistoryIsPrinted twice in a row, or after killing it midway, to confirm the added cleanup makes it start from a fresh queue. Any later test that needs a receipt queue should call the helper instead of spelling out lpadmin again.